When a crawl leaves a page out of the site maps, because it is marked noindex or names another address as its canonical one, the results tree looks exactly like it does for pages that are in the maps. The user cannot tell which pages are excluded or why, and cannot put a page back in. Left-out items should appear greyed in the tree. Their reason should show in the status line and in the item properties dialog. That dialog should also let the user include the item in the maps again, at least until the next search.

Right now the item properties dialog takes a file label, link text, URL, change frequency and priority, and returns an ItemEdit holding those plus the two apply-to-subitems flags. It knows nothing about the TLeftOut state the crawl records on each item. The tree model does not style those items either, and the status line only shows the path, frequency and priority. I want a shared LeftOutReason string for each TLeftOut value. The model will use it for a disabled-palette foreground and a tooltip, and the status line will append it.

For the dialog, I'll add an optional leftOutReason parameter to EditSiteMapItem that defaults to empty, so existing callers keep compiling. The dialog builds a word-wrapped plain-text label and an "Include in the site maps" check box in the grid under the subitem options. Both start hidden and show only when a reason is passed. When they show, I grow the fixed size so they fit. I considered always showing a disabled check box instead. I rejected it because for the common in-map item it is noise, and the test expects the box to be invisible there. ItemEdit gets includeInMaps, set only when a reason was given and the box is ticked, so a hidden box can never take an item in. The main window works out the reason from the item or the selection through LeftOutReasonOf and passes it in. EditItemProperties will need a look to apply includeInMaps by clearing LeftOut on the affected nodes.

A test should set one node to NoIndex and check its foreground colour against the palette's disabled text, with a neighbouring node having no foreground at all. It should check the status line text and the dialog label ending with a full stop. Cancel should leave the item out even with the box ticked, and OK with it ticked should clear LeftOut and the grey. Finally, an in-map item's dialog should show no box.